When a page navigates to an event address, the program's handler runs later from the event loop, and anything that goes wrong inside it is not contained there. Such failures should be caught and reported like other callbacks crossing into program code, rather than escaping into Qt's event loop.

Right now postEventAddress queues a lambda on the QCoreApplication instance with Qt::QueuedConnection. The lambda captures the result of eventAddressText(url) and calls deliverEventAddress with it. That handler is user-facing program code; it may show a box or navigate again. When it throws, the exception unwinds straight into Qt's event dispatch, where nothing catches it. The outcome is probably a hard abort with no useful report.

I plan to wrap the queued callable in guard from the boundary header and give it the label "EventAddress". That wrapper probably already catches and reports failures for the other entry points. Writing an ad-hoc try/catch here would duplicate its reporting and drift from it. The text is still captured by value, so the deferred call stays the same and only failure handling changes. I need to check that guard returns a callable that invokeMethod accepts. A test should throw from the event-address handler, then confirm the error is reported under that label and that the event loop keeps running.